The main program carries the text-reading engine and its language data inside itself, and it restarts itself in a special mode to act as the child that reads pictures. We want picture reading to live in its own small program installed next to the main one. The main program should only need the framing shared with that child. If the helper is missing or not executable, the program should still run normally and simply not read pictures.

Right now this file holds the child's whole loop in runRecognitionCommand. It reads a 4-byte big-endian length from stdin and returns 0 on a clean end of input there. It returns 1 if the length exceeds kLargestFrame or the payload comes up short. Otherwise it calls the optional beforeEach hook, runs encode(recognise(picture)), writes the framed answer, flushes, and loops. main dispatches to it through isRecognitionCommand and hands its own path to Collection as the recognition program. Because of this, the main binary links the engine, and the engine setup in the recognition code pulls tesseract into it.

I am moving the loop, along with readFully, out to a separate helper. Both the parent and the child must agree on the framing, so I am not keeping two private copies. frame, kFrameHeader and kLargestFrame move into the shared Ocr header, and this file picks them up with using declarations. isRecognitionCommand and kCannotRead stay here for now, though whether anything still calls isRecognitionCommand needs a look. main will look for the helper in the application directory and pass an empty path when it is not executable, so Collection has to treat an empty path as "do not read". Tests that drove runRecognitionCommand, probably through the beforeEach hook, need to move with the loop. A test should pin down that frame gives a 4-byte big-endian length followed by the payload, including for an empty payload. The helper's tests should still cover clean end of input, truncated payloads and oversize lengths.